The --trace file's line format is built inside the CLI from a hex helper in the command-line support code. The replay side also has to understand that format. The trace text should be defined once, next to the radio code that replays it, so a recorded trace and its replay cannot drift apart.

Today DialogueTraceFile::Line builds each line into a member string, line_. It writes the direction character, a blank, then HexBytes(bytes) from cli_support, then a newline, and writes the result to out_ before flushing. The format is upper-case hex bytes separated by single blanks. Nothing but the CLI owns it, but it has to match whatever parses traces for TraceReplayLink. I move the formatting into radio/dialogue_trace_text.h as FormatTraceLine, taking a bool for direction, so writer and reader share one definition.

Line then just streams FormatTraceLine(direction == '>', bytes) and keeps the per-line flush. The line_ buffer goes away. HexBytes leaves cli_support, along with its test and the header comments that mention hex lines and traces. A test on the radio side should pin the exact text: "> " or "< " prefix, upper-case blank-separated hex, the trailing newline (which the new function probably has to supply), an empty span, and a round trip through the parser.